The list history wrapper hands out the term list's undo stack, so a caller can reach the same stack two ways: through the wrapper or through the list itself. That makes ownership unclear. Callers should reach the undo stack only through the list that owns it, and the wrapper should stop exposing it.

Right now ListHistory::stack() just forwards to m_defs.list().history(). Form1 uses that forwarder to connect indexChanged and cleanChanged, to disconnect in its destructor, and to invoke undo/redo through a member-function pointer. ListHistory itself uses it once, in replace(), to setClean() when the load does not come from several files. The accessor adds no behaviour, only a second path to an object that the list owns and that outlives Form1. The destructor comment already says as much. I am dropping the accessor instead of keeping it as a convenience. Otherwise the wrapper looks like the stack's owner, and that invites people to tie lifetimes or logic to ListHistory.

ListHistory::replace() now calls m_defs.list().history().setClean() directly. The header no longer needs the QUndoStack include, so I remove it. Form1 switches to m_defs.list().history() everywhere. I still need to grep for any other callers of stack(). A test should check that a single-file load still leaves the stack clean, that a load from several files does not, and that undo and redo from the form still act on the list's stack.